The start-up check that refuses to run without a display trusts XDG_SESSION_TYPE=wayland. That variable can say "wayland" when no compositor is reachable, so Qt still aborts with a core dump. It can also be missing when a compositor is running, so the program refuses needlessly. The check should follow whether a Wayland display can actually be reached.

Today refuseStartWithoutDisplay returns 0, which lets start-up go on, when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, when a -platform or --platform argument is given, or when XDG_SESSION_TYPE equals "wayland". That last test looks at how the session was labelled, not at what Qt will connect to. When WAYLAND_DISPLAY is unset, Qt's Wayland platform falls back to the socket wayland-0 in XDG_RUNTIME_DIR. So I check for that socket directly: XDG_RUNTIME_DIR must be non-empty, and runtime + "/wayland-0" must exist. That is a better guide than the session label, and I reword the comment to say the session is found by its socket.

Edge cases: an empty or missing XDG_RUNTIME_DIR must not turn into the path "/wayland-0", so I test for emptiness first. A compositor on a socket with another name is probably still missed unless WAYLAND_DISPLAY names it, which the first loop already allows. QFileInfo must be included in the file if it is not already. A test should clear the display variables, point XDG_RUNTIME_DIR at a temporary folder, and check that start-up goes on when a wayland-0 entry is present and does not when it is absent. It should also check that XDG_SESSION_TYPE=wayland alone no longer counts.